A client may send its first WebSocket frame in the same TCP segment as its opening handshake (and, for draft‑76, its eight key bytes). The server should then complete the handshake and still deliver that frame, for both draft‑75 and draft‑76 clients. Nothing checks this today, so frames sent this eagerly could be silently lost.

The existing handshake tests send a request and then check the reply, including the case where key3 is cut short. None of them sends frame bytes right behind the request. That is exactly where a handshake reader can go wrong: if it consumes everything it has buffered instead of stopping after the blank line (draft‑75) or after the eight key bytes (draft‑76), the start of the first frame is eaten and the echo never comes back. Whether the server's reader currently hands leftover bytes on to the frame parser still needs a look, and it may need a fix alongside the test.

I want one test body that covers both drafts, so I use a value‑parameterized suite on a bool and give the instances readable names, Draft76 and Draft75. The client sends `request.bytes()` plus a text frame "eager" in a single send to the echo path. It then reads up to the blank line and asserts status 101. For draft‑76 only, it reads exactly 16 bytes and expects EXAMPLE_ANSWER, so those bytes are not taken for a frame. Finally it reads one frame and checks that the payload is "eager".